The header comment for Ril_SetNewIdNotices is wrapped unevenly: its first line runs past the width the neighbouring comments keep to, and the next two are short. It should be rewrapped to match the rest of the header, with the wording left exactly as it is.

The comment above Ril_SetNewIdNotices explains several things. The structured handler receives the "new-id" information notices, with 1 as the default and 0 as the alternative. Any nonzero value counts as 1, and the call returns the previous setting. The text is fine, but the first line ends after "(the default) or 0, so" and is noticeably longer than the comments around it, such as the ones for Ril_SetNoticeHandlerEx and the language setting. The two lines that follow are then shorter. In a public header that people read in narrow editors and diffs, that overrun stands out.

I'll move "or 0, so" down and let "that" start the last line, so all three lines fit the width the other comments use. No word, value or punctuation changes, and nothing in the declaration or its behaviour changes, so no code or test needs to follow. The only thing to check is that the words still read in the same order and that no line goes past the width of its neighbours.